With many DVR streams open but not connected, each stream's receive thread still wakes every few milliseconds to check for a socket. The delivery thread also wakes every half second with nothing to do. A hundred idle streams add up to real CPU use. Idle streams should cost almost nothing, and a newly connected stream must still start reading immediately.

In CDvrStream::ReceiveLoop, a thread with no socket waits on m_hRecvWake for kIdlePassMs, which is 10 ms, and then checks again. That is close to polling. The delivery thread's wait of kDeliverWaitMs, 500 ms, only limits how long an idle stream sleeps. Both threads are already woken explicitly for a stop or a frame, so short timeouts buy no responsiveness. The catch is the new-socket case. Connect installs the socket under CSockLock, but I should check whether anything signals the receive thread afterwards. If nothing does, the short wait is what hides the missing wakeup.

My plan is to set m_hRecvWake in Connect right after the install. The idle branch can then wait the full kReceiveWaitMs, raised to 1000 ms, and I can drop kIdlePassMs. I also raise kDeliverWaitMs to 5000 ms. I prefer this to simply lengthening the poll, because that would add latency to every connect. CDvrSession has the same pattern, so Login gets the same Set and a 1000 ms idle wait. Stopping still relies on the wake on shutdown, so I should confirm that the stop path sets both events, or the 2000 ms kThreadStopGraceMs could be exceeded. A test should show that a connect starts reception well within one wait period, and that a stop ends both threads inside the grace time.